When a DESCRIBE statement names a table in double quotes and the name itself contains a double quote, the doubled quote inside is kept as two characters. So `describe "a""b"` yields a""b instead of a"b, and the wrong table gets described. Quoted names should unescape properly. Other forms should read as they do today.

At present describeTableName trims trailing spaces and semicolons. If the name starts with a quote, it drops that quote and one trailing quote, and nothing else. That works for plain quoted names, but a quoted identifier writes an embedded quote as a doubled quote, and those pairs pass through untouched. I want to scan from just after the opening quote. Each doubled quote becomes one quote, and the scan stops at the first lone quote. The unescaped text is used only if that closing quote is the last character. Otherwise the old strip-the-ends reading stays, so inputs like "s"."t" or an unclosed "open behave exactly as before.

An unquoted name still returns as is. Tests should check a name mixing a backtick and a doubled quote, a name that is just one escaped quote (""""), and a quoted name holding a backslash, a single quote and semicolons, which must come back intact. They should also confirm that the qualified and unterminated forms are unchanged.